When this Windows GUI build is started from a Command Prompt, anything it prints is lost: --help, --list, and the progress and problem messages of an unattended run never appear, because a window program gets no console of its own. That output should show up in the prompt it was launched from. Output the user has redirected to a file or pipe must keep going where it was sent.

Right now the custom JUCE_MAIN_FUNCTION only sets createInstance, calls juce::JUCEApplicationBase::main, then calls endWineMidiDriver. Nothing ever connects stdout or stderr to a console. As a GUI-subsystem process, it starts with no console, and unless the caller redirected them, its standard handles are null or invalid. Every printf or std::cerr from the help, list or unattended paths therefore goes nowhere. I could switch the build to the console subsystem, but then a console window would pop up when someone double-clicks the program. So instead, before main runs, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen the unusable streams onto "CONOUT$".

The important edge case is redirection. If both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE are already usable (not null, not INVALID_HANDLE_VALUE), I do nothing. If only one is unusable, I reopen only that one, so a redirected stdout stays on its file while stderr goes to the console. If AttachConsole fails, as it does when Explorer is the parent, I leave everything alone. The freopen results are ignored through juce::ignoreUnused, and std::freopen needs <cstdio>. Worth testing by hand: running --help from cmd prints to it, redirecting with > writes only to the file, and a double-click opens no console window.